When a conditional jump or LOOP/JCXZ target is out of short reach, the assembler writes the JMP opcode bytes in the expansion itself. It should take them from the same place the JMP family uses, so that the opcodes the expansion emits are defined in one place.

Today compile_JCC_LOOP handles a target beyond short range by building a byte sequence. For a plain Jcc it emits the inverse condition (get_inverse_JCC), a skip of 3, and then 0xE9. For the loop family it emits the original opcode with displacement 2, a short JMP 0xEB over 3 bytes, and then 0xE9. After that it pushes the near displacement, computed from D minus the sequence size minus 2. The two JMP opcodes are hard-coded, so this expansion does not depend on whatever jmp_opcode(Slot::ShortTarget) and jmp_opcode(Slot::NearTarget) produce. If those ever change, the two will drift apart.

I'll look up both opcodes once, before the branch, and put them into both sequences. The sequence lengths and the displacement arithmetic stay the same, so the layout is unchanged. I should still check that jmp_opcode really gives the EB/E9 forms these offsets assume. A test should assemble an out-of-range Jcc and an out-of-range LOOP, then compare the bytes and the landing addresses.